A queued command can hang indefinitely. This happens when a port step that held the port at queue time (such as a search waiting to retry) starts the mode's worker as it ends. That worker never learns that the command wants it to stop, so the command waits for it with no end. The command should get the worker to end and then run.

In ReadWriteTimerTimer, the Tick::Wait case just returns. The command's stop request is set when the command is queued. A worker that starts afterwards clears StopRequest on its start, probably on an access object of its own. After that nothing asks it to finish, the Wait tick repeats forever, and the command never executes. Re-raising the request only at queue time cannot cover a worker that does not exist yet. So on every Wait tick, if access_ exists and WorkerExists(), I set access_->StopRequest to true. That is idempotent and cheap, and it catches whichever worker turns up later.

The guard on access_ avoids touching a missing object. The guard on WorkerExists keeps the flag from being set when no worker exists and the wait is for some other holder, such as the link-failure decision. Whether setting it in that case would do harm still needs a look.

The new test enters demo mode and queues CmdStopData. It then simulates the worker start by clearing StopRequest and setting ThreadRunning. It checks that a tick shows no caption and re-asserts StopRequest. Finally, once ThreadRunning goes false, it checks that the next tick executes the command and shows exactly one caption.